The module library can only be filled by hand, one module at a time. Published module lists in the CEC layout hold thousands of rows, so users want to import such a list from a CSV file into the modules dialog, adding new modules and updating existing ones. Rows with missing or impossible values should be skipped and counted, and a file that cannot be read should say so. With a long list, the module chooser also needs a search box that narrows the list as the user types. Both features need test coverage.

Today the modules tests cover adding and editing entries in the dialog, the percentage buttons and the favourites-only mode of the chooser. Nothing exercises bulk loading or searching, because neither exists yet. Once a published list can be imported, the chooser combo will hold far more entries than anyone wants to scroll through. That is why the import and the filter belong together, and why I want a test for each in the modules test suite.

For the chooser, the behaviour I want is word-based matching. Every word the user types must appear in the module's text, in any case and any order. So "330m60h ALDMERE" should find "Aldmere Solar AS-330M60H". The first module found should be selected at once, so the user does not have to open the combo after typing. The combo seems to keep a leading entry at index 0 that is not a module. With one match the count is 2 and the match sits at index 1. When nothing matches, only that leading entry stays and moduleID() falls to 0. Clearing the filter has to bring back the full count, and the test records that count before typing. The test drives the filter through QTest::keyClicks so that it goes through the real text-edit path rather than a setter. That means the chooser probably needs to expose its line edit, much as it already exposes combo().

For the import, the file format follows the CEC list. It has a header row of names, then a units row, then a notes row, and only then the data. The parser must skip those three rows instead of treating them as bad data. I write a small file into a QTemporaryDir with two data rows. One is valid. The other is identical except for its name and that I_mp_ref (9.9) exceeds I_sc_ref (9.8), which is physically impossible. That row has to be rejected and reported as skipped rather than stored. The expected summary is "1 module(s) imported: 1 new, 0 updated." with the informative text "1 row(s) with missing or impossible values were skipped." The table gains exactly one row.

The failure path matters just as much. If the chosen path does not exist, the user should see "The module list was not imported." with "Error opening <path> for reading." as the detail. The table must stay as it was, still one row more than at the start. Both outcomes go through the prompt layer, so the test scripts ScriptedPrompts with two paths and two Ok buttons. It then checks the last asked message each time, which keeps it free of real file dialogs and message boxes. The dialog probably needs a click hook for its import button, in the same spirit as the other test helpers.

I considered checking the import only through the library layer. Driving it through the dialog pins down more: that the table refreshes after an import and that the user-facing wording is right. The separate module-list parser can still get its own tests elsewhere. A benchmark that imports a generated list and types a search into the chooser covers the large-list case, which a unit test should not try to reproduce.

The test also needs QFile and QTemporaryDir included. One edge I leave for later is a re-import of the same file. It should report "0 new, 1 updated", and it probably deserves its own case once the matching of modules by name and manufacturer is settled.